The standalone fake server only serves account routes. Tests or manual runs that need command handling, aggregate state, or push delivery get nothing from it. It should serve those too, so end-to-end flows past login can run against it.

Today main builds the fake server, adds FakeAccountRoutes for the account/login endpoints, and registers the --account credentials. Nothing else is wired in, so any client flow that sends commands or expects pushes fails. The support library probably already has FakeAggregates, FakeCommands, FakePushRoutes and FakeCommandPush, which the in-process test fixtures likely use. The simplest fix is to build them here in the same way rather than adding a separate mode or flag.

Order matters. FakeCommands needs the aggregates object, and FakeCommandPush needs both the account routes and the push routes. Push subscriptions have to be checked against the account's current push sub-key. That key can change after accounts register or log in, so I pass a lambda that reads account->pushSubKey() on each call instead of copying a value at startup. Every object is parented to the fake server, so its lifetime is handled without extra cleanup. A test should start the binary, log in, send a command, and check that both the command response and the matching push arrive.